Reading and writing files on disk misbehaves in several ways. If a FIFO sits where a bar or settings file is expected, the program hangs waiting for a writer. A link to a device such as /dev/zero is read without end. Saving over a linked settings file replaces the link with a plain copy. Saves ignore the file's permissions and even overwrite files their owner made read-only. A crash mid-save leaves temporary files behind.

Reads should accept only regular files of sensible size. Saves should write through links, keep permissions and refuse read-only files. Leftovers from interrupted saves should be cleaned up.

Today `FileExists` and `ReadFile` call `stat`, reject only directories, and then open an `std::ifstream`. A FIFO passes that check, and opening it for reading blocks until some writer appears, which may be never. A character device passes too. `ReadFile` then drains the stream with `istreambuf_iterator`, so a link to /dev/zero grows the string until memory runs out. The cause is that "not a directory" is treated as "a file", and that there is no upper bound on size.

I want both functions to open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat` the open descriptor. Checking the descriptor, not the path, means a FIFO swapped in between the check and the open cannot block the program. Only `S_ISREG` counts. `ReadFile` and `ReadLines` take a `maxBytes` limit, defaulting to a 16 MiB constant in the header. A file whose `st_size` is above the limit is refused whole. The read loop also stops with nullopt if the bytes read would pass the limit, which covers a file that grows during the read. The loop retries on EINTR and fails on any other read error. The bar-file check elsewhere can then pass its own smaller limit and report "larger than a bar file can be".

`WriteFileAtomic` builds its temporary name as `path + ".tmp~" + pid`, opens it with `O_CREAT | O_TRUNC` and mode 0644, and renames it over `path`. That causes four problems:
- Renaming over a symlink replaces the link itself.
- The new file always gets 0644, minus the umask, whatever the old file had.
- A read-only file is overwritten anyway, because the rename only needs the folder to be writable.
- Anything already sitting at the pid-based name is opened, truncated and followed.

I'll resolve the link chain first, following relative targets against the parent folder and stopping after 40 hops. I'll `stat` the result, refuse anything that is not a regular file, and refuse with "the file is read-only" when the owner write bit is clear. Otherwise I take the old mode bits. The temporary file is then created with `mkostemp` beside the resolved target, keeping the ".tmp~" mark plus six random characters. I `fchmod` it to the kept mode before writing, and rename it onto the target, not the link. Honouring the owner bit even for root is deliberate: the user marked the file, and root would otherwise bypass it silently.

Interrupted saves leave ".tmp~" files behind, so I'll add `RemoveStaleTempFiles(folder)`. It matches only names where the mark is followed by exactly six characters, so a user's own "notes.tmp~mine" stays. It skips symlinks and non-regular entries; `is_regular_file` follows links, so the separate `is_symlink` test is needed. It spares anything modified within the last minute, since a save may be running right now. It returns the count removed. Where it gets called at start-up still needs a look in the callers.

The header comments need updating for the new meaning of `FileExists`, the limit and the write-through behaviour. `<chrono>` is needed for the age cut-off.

Tests should pin down the following:
- A FIFO and a link to /dev/zero give false from `FileExists`, nullopt from `ReadFile` and no lines from `ReadLines`, without hanging.
- A 4096-byte file is refused at 4095 and read in full at 4096.
- A linked settings file stays a link after a save, its target gets the new content, and its 0600 mode survives.
- A symlink planted at the old pid-based name leaves its victim untouched.
- A 0444 file is refused with that exact message and keeps its content.
- The clean-up removes only the old, correctly shaped name: it returns 1 and keeps the fresh file and the odd-suffix file.